The entry-check tests have grown cases that add nothing. A few table rows and an extra test repeat behaviour that other rows already establish. This makes the table harder to read and slower to maintain, and it hides which behaviours are actually pinned down. Trim the entry tests so that each remaining case covers something distinct: an outcome, mode, focus or configuration that no other case covers. Keep the check that a null barcode is not an item. Coverage of every distinct entry outcome must stay intact.

The WithModels test registers a patron model ('L', "NNNNNK") and an item model ('C', "BNNNNNNN"). It then runs a table of cases through CheckEntry, followed by a few direct calls with the desk flag off. Some rows only repeat a result reached by another path. patron_too_long builds a 300-character string of '1's and expects ENTRY_PATRON_INVALID. patron_bad_check and item_scanned_as_patron already reach that result through the model, so the long string probably exercises nothing further. request_item_invalid expects ENTRY_ITEM_INVALID for an item "x" in REQUEST mode, but the table already has invalid-item rows for LOAN and RETURN, and request_moves_on covers REQUEST's own routing. With the flag off, LOAN with "x", an empty item and focus ELSEWHERE gives ENTRY_ITEM_MISSING. The neighbouring RETURN call already shows that missing-item result with the flag off, and the table covers the missing-item case for LOAN.

The separate NumericRuleDecidesForKindsWithoutModel test registers only a six-digit patron model. It checks that a seven-digit item is accepted and a two-digit one is rejected. I still need to confirm that this numeric classification is pinned somewhere else before I drop it. If it is not, removing it loses real coverage, and I would keep a single case instead. The one assertion in that test worth keeping on its own is EXPECT_FALSE(IsItemBarcode(nullptr)). I move it into the end of WithModels rather than keep a whole test for it. Once patron_too_long is gone, the tooLong string has no other use, so it goes too.

I prefer pruning rows to collapsing the table into fewer parameterised groups. The table format already names each case by description, and the remaining rows read as one outcome per path: patron invalid, next field, item missing, item invalid, OK, across LOAN, REQUEST and RETURN. Neighbouring test files probably get the same kind of trimming where their table rows repeat each other. That should be checked file by file, not assumed.

What the tests must still pin down: each ENTRY_ result is reached at least once. The desk flag, not the registered list, decides whether validation happens. RETURN ignores the patron field. Focus IN_PATRON versus ELSEWHERE changes between ENTRY_NEXT_FIELD and ENTRY_ITEM_MISSING. A null pointer is never an item barcode. After the trim I will run the suite to make sure nothing that remains depends on the removed test's setup. StartEmptyList at the top of WithModels should keep the relocated null check independent of registration order.